A sweep decides every size of one count at one alpha by certifying ranges of sizes as blocks. When the same count is swept again at a nearby level, as happens when the search moves alpha a little, all that work is done again from scratch. The same goes for the cut-off searches and the smallest-h search, which start cold each time. I want block certificates that are proved once and stay valid across a band of levels, so later sweeps inside that band can reuse them. Every verdict and every walk result must stay exactly what it is today.

Today certify_block proves that sizes s1 to s2 pass at one alpha. It first tries first_overlap_passes. If that fails, it builds a Span whose outside bound is s1's outside sum over s2's outside positions, finds the smallest h with argmin_h starting from -1, and asks span_never_fails. cut_index searches upward from a position known to be cut off. Nothing carries over between levels, so a sweep at an alpha close to an earlier one repeats every search and every certificate.

What I want is a certificate that holds for every alpha' between this count's alpha (the low end, I = 1/alpha) and a higher level's. Re-evaluating the check at every alpha' is impossible, and sampling levels would not be a proof. Every quantity in the check moves one way in alpha. Each F' is at most z2.F, ceilings only shrink, positions that are not cut off stay not cut off, and each term scales by at least k(1 − 2u) with k = I'/I. So one evaluation at the low end, with a relative margin, covers the whole band. I write this argument out in the comment on certify_block_up_to. The function refuses unless invalpha_ ≤ 1.5·high.invalpha_, so that k ≥ 2/3. That lets the unscaled 4u·TOLERANCE in the errors be bounded by k·8u·TOLERANCE.

The margins go in as an optional up_the_levels flag on first_overlap_passes and span_never_fails, defaulting to false, so every existing caller is unchanged. The first-overlap test adds 32·ROUND·(|theta| + TOLERANCE) to the threshold. When theta is at or below 0 every sum meets it, which the absolute value handles. The span test adds 8·ROUND·(top_beta + lhs + TOLERANCE) to rhs. The outside bound is the outside sum of s1 taken at high's alpha, where its ceilings and cut-offs are the smallest over the band. It is scaled by invalpha_/high.invalpha_ and by 1 + 8·ROUND, which covers the rounding of that product with room to spare. So the caller has to supply z1_high and cut1_high as well as z1, z2 and cut2.

Both certify_block and certify_block_up_to now take argmin as a pointer. argmin_h starts from it and writes back where it ended, so successive blocks in a sweep can start near the last minimum, and -1 keeps the old start at s1's minu. Every caller of certify_block needs updating. cut_index_near relies on the cut-off positions forming a prefix: it clamps near + 1 into [pad, m] and gallops down with first_true_from_top if that start is kept or at the end, and up with first_true otherwise. Both directions reach the same boundary, so the answer does not depend on the hint, only the cost does. It is meant for sizes ≥ 2, where the omitted 1.0 values are always cut off. CheckWalk::bound_fails_from gets the same treatment with its own hint.

In the sweep, ranges certified up from walk.floor are recorded with the count and the [floor, alpha] band. A later sweep of the same count whose alpha lies in that band treats them as passing. That is sound because a certified passing size reads no entries that earlier sizes left. Any other size is decided as before. Where the up-the-levels certificate fails, the range falls back to certification at the single level.

The test should draw tight families, either crafted p-values or the BY line times a random factor. It should certify ranges from a floor up to a level near each count's crossing, then check the literal steps at the floor, the level, the doubles next to each, and random levels between: every size of a certified range must pass at each of them. It should also confirm that a floor more than 1.5 times below the level is refused.